The report header's "File:" line prints the project path in lower case. That hides the real name of the file on case-sensitive systems, where names that differ only by case are different files. It also mangles non-ASCII folder names. The header should show the path exactly as it is. A project that has never been saved should still print its placeholder in lower case.

Today PrintReportHeader takes ds.filename, converts it to a QString, lower-cases the whole thing, and converts it back through Utf8 before printing "File: " plus the result in the field. So "/Data/Projects/Tank A.tmr" comes out as "/data/projects/tank a.tmr". That is wrong wherever case matters, because a reader can't tell which file the report came from. The lower-casing was probably only meant for the unsaved placeholder, kNewFile, and was applied to every path.

I'll keep the lower case only for the exact kNewFile value and pass any other filename through untouched. Since that leaves no QString round trip for real paths, non-ASCII characters such as Ø are not at risk from the conversion. A small helper keeps the header call on one line.

Tests should check that a mixed-case path containing Ø prints verbatim in the layout. They should also check that the report command's expected "File:" line uses the original-case path. The unsaved-project case is worth a test too.